When a workspace's worktree folder already exists and is intact but the user has switched it to another branch, create treats it as incomplete and goes down the rebuild path, which can delete the user's work. An intact worktree should be reused whatever its branch, and the recorded branch should match what it is actually on.

Today create calls is_complete_worktree with the branch it expects: the previous record's branch when that record came from the same repository and was not in place, otherwise the new branch. A registration whose branch differs counts as "not complete", so a worktree the user simply checked out elsewhere falls into the incomplete path, just like a half-finished add. Asking for completeness and the branch together fixes this: I make the check return the worktree's branch when it is whole (registered, not locked, not prunable, with a .git link and a HEAD commit), "" when detached, and nullopt otherwise. The repository asked is the first entry of owning_repositories for the path rather than `repo`, and I still need to confirm that list is never empty before calling front() on it.

When the worktree is whole, I keep copying the earlier facts for the same origin, then override facts.branch with the real branch unless it is detached, where the earlier or requested branch stays. Tests should cover reusing a whole worktree on a switched branch and recording that branch, a detached HEAD keeping the previous branch, and a locked or HEAD-less worktree still counting as incomplete.